The user-defined From/To period in the hit list does not match what the pickers show. The picked dates are read as local standard time and shown back in UTC, so a period can move by the zone offset each session. The "To" day is also not counted in full. A period should cover the picked local days completely, daylight saving included, and should show the same dates every time the dialog opens.

Right now OnRefresh passes GetSelTime for both pickers straight to SetPeriodBounds. Underneath, PickerToCalendar runs mktime with tm_isdst forced to 0, and CalendarToPicker breaks times down with gmtime. So the fields are read as local standard time but written back as UTC, and a round trip moves by the offset. The period also uses whatever hidden time of day the picker holds, so the To day is not counted in full. I will read the raw picker fields and turn them into whole days: the From day's local midnight, and the local midnight after the To day. mktime does the work with tm_isdst -1, and it carries day+1 across month ends. This handles 23- and 25-hour days without adding 86400 by hand.

Since _end becomes the first second after the To day, InitTool must show _end - 1 in the To picker. Otherwise the day creeps forward on every reopen. ShownEnd applies that only for kPeriodUser and guards INT32_MIN. Tests should cover Berlin and New York days, including DST days and a month rollover, and check that showing the bounds and reading them back gives the same bounds.